Several driver test files are formatted inconsistently. Some lines run past the column limit, some are split when they would fit on one line, and brace lists are wrapped in different ways. The tests should follow the project's line-length and wrapping rules so the sources stay consistent and diffs stay readable. Test behaviour must not change.

In the menu-keys test, one MENUKEYS entry is too long for the column limit: the "invalid_tov_res" case with its three catalog names and its three false flags. The call in DriverPagesOpenOnlyForOpenCatalogs that writes each catalog with fixtures::writeFile and fixtures::makeResourceFile is also too long. Other test files share the same drift. Some short getters, such as savedDisplayType and installed(), are split across lines when they fit on one. Some brace lists are packed several elements per line. There is also a one-line if/else in the removal test. The cause looks like a reformat against a column limit that is probably 100, judging by the longest lines kept.

I want a layout a formatter would produce mechanically, not hand-tuned wrapping, so that later runs leave these files alone. When an entry is too long, each element goes on its own line, aligned under its first element. A wrapped call continues under its first argument. The tokens stay the same, so there are no new behaviour checks to write. The check is that every parameterized case keeps its name and values and that the suite builds and passes exactly as it does now. I should run the formatter across the whole test tree rather than fixing only this one file, because the same rule applies everywhere.